When a quiz is just begun or has no title, the problems list shows the "do this first" line and also the ordinary diagnostics that say the same thing. Examples are a missing-title error, or the blank question's empty-answer error. The author should see each point once, with the first step leading.

Today problemLines puts the line from firstStepMissing at the top. It then turns every diagnostic into a line of its own. So when the title is missing, the title error comes out a second time below "À faire d'abord : un titre". When the quiz has no questions yet, the blank question's own complaints, such as an empty answer, show up even though the author has just been told to write questions. I keep the first step in a local and skip any diagnostic it already covers. If the first step points at a setting (question 0), I skip only the diagnostics on that same field, so other setting problems still show. If it points at a question, I skip every question diagnostic. That seems right because the first step only points at a question when there are none yet, so every question diagnostic belongs to the blank one.

Tests should pin down two cases. First, a blank quiz whose only diagnostic is an answer error yields exactly one line. Second, an untitled quiz with a title error and a warning on question 2 yields two lines: the title said once, and the warning kept.